The setup mode keeps its parameters in one hidden process-wide store, and the consent mode keeps its parameters and reader choice the same way. Building a flow wipes that store, and every helper reaches into it silently. Tests can only drive the helpers by first mutating the shared state. Results also depend on which flow happened to be built last. I want each flow to hold its own parameters, and each helper to work only on what it is handed. The helpers should then be testable in isolation, and the installed result must stay the same.

Today SetupParams() returns a function-local static SetupParameters. The SetupFlow constructor's only job is to overwrite it with a fresh value. SetupOptionHandler, SetupEntryHandler and the file-key helper AssignFileKey all write into that static. ComposeFullPaths, ReadReaderTrack and RecordInstallDirectory all read from it, and RunSetup writes trackingallowed back through it. The calls to WriteTrackingScript and ShowFinishDialog take no arguments, so they probably read the same global. The consent side has the same shape: ConsentParams() and ReaderAccepted() are statics that the ConsentFlow constructor resets. Nothing in any signature says what data a function depends on.

The cause is that the handler callbacks were plain function pointers with no room for context, so a global was the only way to get data into them. I'd rather keep the handlers as free functions that take a SetupParameters& first. RunSetup then adapts them with small lambdas that capture the flow's own parameters_. I considered simply moving the static behind the class, or keeping the accessor and giving it a reset. Either would leave every helper reaching into hidden state, and the tests would still have to set things up through that state. Once SetupFlow owns a private parameters_ member, the reset constructor is no longer needed, because a default-constructed member is already clean. A const Parameters() accessor lets callers inspect the result after a run.

ScanCommandLine and ReadParametersFile must now accept capturing lambdas. I still need to check their signatures; if they take raw function pointers, they have to become std::function or templates. ReadReaderTrack needs only the book id, so it should take a const char* instead of the whole struct. RecordInstallDirectory only reads, so it takes a const SetupParameters&. ComposeFullPaths mutates and takes a non-const reference.

WriteTrackingScript and ShowFinishDialog need the parameters passed in, and their definitions elsewhere must change to match. MakeOpenShortcut now gets the install directory as its first argument, since the shortcut belongs in the book's folder. Its definition also needs to change, and I should check that nothing else still depends on the removed accessor. The header comment about constructing the flow resetting the parameters has to be updated. The consent flow gets the same treatment: ConsentOptionHandler and ConsentEntryHandler take the parameters explicitly, and RecordConsent takes the parameters and the reader-accepted value. The flow keeps reader_accepted_ itself and passes it to ShowConsentDialog and RecordConsent.

Behaviour in RunSetup should not change. It returns 1 early when a parameters file is named but reading it returns 0. It composes full paths only when installdirectory is non-empty. It stores the track read from the registry into trackingallowed before recording the directory and writing the script. An empty book id still opens the Referrals key itself, and ReadReaderTrack must keep returning 1 there when that key has no ReaderTrack value.

The tests should build a local SetupParameters and hand it to each helper instead of mutating a global. For ComposeFullPaths, they should check the joined paths, the doubled separator after a trailing backslash, and that a path one character over the limit comes out empty while one at 259 fits. ReadReaderTrack should be called with literal ids and return 1 at each stage: no Referrals key, no book key, no value. It should then echo stored values 0, 1 and 2, and return 1 for an empty id. RecordInstallDirectory should never create the book key, and it should write the directory, including an empty one, only when that key already exists.